Some statements in this source, and in related test code, are crammed onto one overlong line: a one-line function body and a while loop with a comma-joined body. They are hard to read and review. They should be reflowed to match the project's usual layout, with no change in behaviour.

Right now `ignorable` puts its whole body on the same line as its signature. The exponent loop in `readNumber` also packs its condition and its comma-joined body, `exponent.push_back(s[j++]), expDigits = true`, onto one long line. Both compile and work. They just break the line-length and brace layout used elsewhere, and the loop is the worst because the side effects on `j` and `expDigits` are easy to miss. This is a formatting-only pass. I split the function body onto its own lines, and I put the loop body on a continuation line, unchanged in content. I'm not rewriting the comma expression into braces with two statements. That would read better, but this pass should not change any tokens, so it is plainly behaviour-neutral.

The same reflow goes into the test helpers, the `unescape` if-chain and the long `EXPECT_EQ`, so the style stays consistent. There is no new logic, so no new test is needed. The existing number-parsing and replay golden tests should still pass unchanged, and that confirms nothing moved.